The paste benchmarks report how long it takes to paste a megabyte into a stat field, with a 20 ms target. There is nothing to compare that number against, so it is hard to tell how much of the time is Qt's own editing cost and how much is ours. Add a baseline: the same paste into an unmodified line edit.

Today pasteMegabyte times a one-megabyte paste into a named stat field, optionally after choosing a race. It also records heap growth and labels the run with the 20 ms target. Without a reference I can't tell whether a slow result comes from our validation and recomputation or just from QLineEdit handling a million characters. So I want a plain QLineEdit case in the same binary, reported in the same millisecond units, as the floor.

A bare QLineEdit has a default maxLength of 32767, which would silently cut the paste short and make the baseline look cheaper than it is. I raise it to std::numeric_limits<int>::max(), which needs <limits>. The clipboard holds 1 << 20 '9' characters. Each iteration selects all and pastes, which is the timed part. Then, with timing paused, it selects all and types '1'. That way every paste replaces short text rather than the previous megabyte, which matches what the stat-field cases probably face. The label marks the result as Qt's own cost, and I register the case before the captured cases so it appears first.